In the initial form, the text boxes treat every focus gain as a fresh visit. Switching away to another window, or closing a message box, and then coming back re-runs the box's got-focus handling. That can disturb what the user is typing. A return of focus should leave the box as it was. Only real navigation into a box should count as a visit.

In frmInitial::eventFilter, each Text1 box forwards every QEvent::FocusIn to Text1_GotFocus(i), whatever the cause. Qt also sends FocusIn when the window is reactivated after the user switches applications, and when a popup such as a message box closes and focus returns. So Text1_GotFocus runs again in cases the user never meant as entering the box. Whatever it does on entry, probably selecting or resetting content, then happens at the wrong time. The fix is to cast the event to QFocusEvent and skip the handler when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. I do this in the filter rather than inside Text1_GotFocus, because the handler has no access to the focus reason. The new include for QFocusEvent is needed for the cast.

Tab, backtab, mouse and other focus reasons still trigger the handler, so normal navigation behaves as before. A test should focus a box by tab and see Text1_GotFocus take effect. It should then send a FocusIn with ActiveWindowFocusReason and with PopupFocusReason, and check that the box state is unchanged. Other focus reasons, for example ShortcutFocusReason, I leave as visits.